The headless renderer takes only one design per run. Given a second file, it stops with "only one design file can be given". Anyone drawing a whole folder of designs has to start the program once for each file. Wanted: one run that draws several designs, and also a list of designs read from standard input with "-". Each design gets its own output files, named after the design or numbered. The exit status must tell a clean run apart from one where some designs failed and one where all of them failed.

Right now RenderOptions holds a single design string. parseCommandLine refuses a second positional argument, and runJob gives back one ExitStatus covering Success, Usage, LoadFailed, RunRefused and WriteFailed. I keep the single-design path exactly as it is. A lone positional that is not "-" still goes into design. Any other combination goes into a new designs list, and several() reports which kind of run this is. forDesign then turns the batch back into a series of ordinary one-design jobs. That way the existing run logic, which becomes runDesign, handles each design unchanged and I don't have to thread a loop through it.

Output names need placeholders, because a fixed -o would make each design overwrite the last. expandOutputName replaces %n with the completeBaseName of the design, or "design" when there is no file. It replaces %i with the index zero-padded to the width of count, and %% with a single %. variesByDesign lets the parser reject a name without %n or %i when several designs are given, and the parser also rejects "-" as an output. When these runs finish, the outcome is summed up by two new codes: SomeFailed is 5 and AllFailed is 6.

Messages have to say which design they refer to. So the prefix moves into HeadlessQuestions, and a refused --set no longer repeats the usage synopsis once per design. Tests should pin down %i padding (index 3 of 12 gives "03"), %% and stray % handling, %n on a path with several dots, "-" given twice, and the rejection of fixed or stdout output names.